The player's window answers 0 to a song-path message whose dw_data is 2000 or above, even though it still passes that message on to the player. A sender can read that 0 as a refusal. Every message the player takes in should be acknowledged the same way.

Today the callback first checks zv::player::is_control_message. Control messages carry UTF-8 text, go to player.receive, and are always answered 1. Anything else is decoded with zv::copy_data_text and also handed to player.receive, but the answer is 1 only when dw_data is below 2000, otherwise 0. So the reply and the handling disagree: the player acts on the message and then tells the sender it did not. The comment saying control messages are "answered 1 when known" is also misleading, because every control message gets 1, not only known ones.

I could instead stop handing dw_data of 2000 or above to player.receive, so the 0 became true. But the player already takes these messages, and deciding which codes to reject belongs in receive, not in the reply. So the non-control branch should return 1 unconditionally, and the comment should describe only the encodings. Senders that may have relied on a 0 reply still need a look. A test should send a path message with a dw_data of 2000 or more, check that the reply is 1, and check that the player acts on it.